Exported files do not get the permissions that any other newly created file would get. They should follow the process umask: with 022 an output is 0644, with 077 it is 0600, with 002 it is 0664. That way outputs behave predictably for sharing and group workflows.

The export path probably writes each output through an intermediate file that is created with a fixed restrictive mode and then moved into place. If so, the final output keeps that mode no matter what the user's umask says. The fix belongs in the writer, wherever the output file is created or finalized. It should compute 0666 masked by the current umask and apply it. Because umask can only be read by setting it, I need to read and restore it carefully, or fix the mode with fchmod on the open descriptor before the rename. Relying on the creation call alone is not enough if the temporary file's mode is hard-coded.

The test in ExportRunTest should pin the exact resulting mode for several masks: 022→0644, 077→0600, 002→0664. It compares st_mode & 07777 so no execute or special bits slip in. Between iterations it unlinks the previous a.bmp so each run creates a fresh file instead of inheriting the old mode. It restores the saved umask right after ExportFile, and uses the .bmp writer guarded by REQUIRE_WRITERS.